The benchmark files each carry their own copy of the code that reads the process's memory (current and peak resident size from /proc/self/status) and restarts the peak count. The copies have drifted apart: the report-export benchmark works in megabytes, while the analysis-run benchmark works in kilobytes and has its own fallback. Fixes have to be made twice, and the figures are hard to compare. I want one shared way for all benchmarks to read and reset memory, in the same unit (MB), so that the numbers agree and later benchmarks can reuse it.

In this file, StatusMb reads /proc/self/status, finds the line that starts with the given field name and a colon, and returns its value divided by 1024, which gives MB. It returns 0 if it does not find the line. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present memory. BM_RunReportExport uses them to record RSS before and after the run, and the peak and RSS around SaveProjectAs. The analysis-run benchmark has its own PeakRssKb and ResetPeakRss. These do the same work in KB, and PeakRssKb falls back to getrusage when VmHWM is missing.

I will move the MB pair into a new header, BenchMemory.h, under the bench namespace, next to the other shared helpers such as bench::SetParam. I keep the MB pair rather than PeakRssKb because StatusMb is not tied to one field. It already serves both VmRSS and VmHWM, and the run benchmark also needs a start figure. That file then uses bench::StatusMb and bench::ResetPeak, and its counters become doubles in MB. The startKb baseline becomes StatusMb("VmRSS"), so "added" now means peak minus current RSS, not minus the peak just after the reset. Here, the calls get the bench:: prefix, and <fstream> is no longer needed.

One edge case: the getrusage fallback goes away, so where /proc is not offered the peak reads 0. In the run benchmark, firstPeak == 0 is used as the "not yet set" sentinel, so there every run would count as the first one. That is probably acceptable for Linux-only benchmarks, but it is worth checking. The firstRuns map and the reported counters further down still need a look, so that they switch from KB to MB consistently. A check should confirm that both benchmarks report the same magnitudes as before, scaled to MB, and that the peak resets between iterations.